The single-message explain report lists the verdict, the text searched and the NG list used. It never says whether screening ran in design mode (ISO-2022-JP only) or full-MIME mode. A UTF-8 message refused as having no Japanese text then looks like a wrong verdict instead of a mode choice. The report should state the mode.

Today `append_report` writes the name and verdict, the part notes, then `field` lines ending with "text" (bytes of screening text searched) and "list" (path and word count). Nothing in it knows which mode screened the message, so the reader cannot tell why ISO-2022-JP-less mail was accepted or refused. The batch summaries are getting a mode line too. I want one shared wording, so the phrase comes from a helper and is not spelled out again here.

I add a `bool full_mime` parameter before `display`, matching the batch writers, and append a "mode" field after "list" using `mode_words(full_mime)`. The header declaration and the call in `explain_one` must pass `o.full_mime`. A test should pin both wordings for the single report: design mode with the hint toward --full-mime, and full-MIME. It should also check that the mode field comes last, after list.